The table verify/repair pass checks each BLOB chain by itself, so it misses two records whose fields reach the same BLOB blocks. Such cross-linked chains should be reported, and repair should untangle them so that each block belongs to only one value. A chain whose repair leaves it holding no bytes should also lose its reference.

Right now VerifyBlobChain walks one chain starting at firstBlock. It fetches each block, catches recursive intra-block pointers, and repairs links, ids and the total size. It keeps no memory of earlier chains, though. If record 1's memo field holds record 3's first block and BLOB id, both chains look sound on their own. I'll have TTableCheck keep a set of claimed block numbers, clear it in WalkRecords, and pass it in through a defaulted pointer so other callers stay as they are. If the first block is already claimed, that is reported as "Invalid BLOB offset", and repair zeroes the reference. If a later block is claimed, that is an invalid intra-block pointer and the chain is cut there. The chain's own blocks are added to the set. Reusing the existing messages avoids inventing new finding types.

Cutting a chain can leave its byte sum at 0. Writing a size of 0 would only trip the next check, so repair should drop the reference instead. Tests should cover two records sharing one chain (reported, then fixed) and a first block that holds no bytes.